A dialog opened from the digital-modes window, which stays on top, can still appear underneath that window. The intent is for such a dialog to belong to the window it was opened from, so the window manager keeps it above. In practice the dialog ends up belonging to its own parent, usually the main window, and a click in the digital-modes window can bury it. A dialog opened for the first time from a stay-on-top window should stay above that window. A dialog opened from the main window should still belong to the main window.

In `prepare`, the code first makes the dialog belong to the active window when that window is stay-on-top. It forces a native handle with `winId()` and calls `setTransientParent` with the active window's handle. Only after that does it mark a hidden window with `setWindowFlag(Qt::WindowStaysOnTopHint, true)`. Changing a widget's flags recreates its native window, and the transient parent is then set back to the widget's parent's window. So the owner chosen a moment earlier is lost, and a dialog whose parent is the main window ends up owned by the main window. This hits exactly the case that matters: a dialog shown for the first time. A dialog already marked returns early, so it never has its flags changed.

Reordering the work fixes this. I'll move the ownership step into a small helper in the anonymous namespace and call it at the end of `prepare`, after the mark. The early returns for `zvkFront` and `QMainWindow` have to go, because they would skip the helper. Instead I'll guard the marking block with those same conditions and always fall through to the helper. The helper keeps every guard the old inline code had: there must be an active window, it must not be the widget itself, it must be stay-on-top, the widget must not be visible yet, and the widget must not be a `QMainWindow`. The only change is when it runs. A widget that is visible but not stay-on-top used to return with "marked the next time it is shown". Now it skips the Raiser and the property, reaches the helper, and returns there because it is visible, so nothing happens to it.

A test should open a `QDialog` parented to a `QMainWindow` while a stay-on-top sibling window is active. It should check that the dialog's `transientParent()` is that sibling's handle and that the dialog has the stay-on-top flag. A second dialog opened while the main window is active should keep the main window as its transient parent.